Today, writing to a table refuses any index whose column type is not one of the few that Access-written fixtures confirm: Long, NULL, Date/Time, Text. That blocks ordinary edits on tables indexed by Byte, Integer, Currency, Single, Double, GUID, Memo or Decimal, even though the public sources agree on those keys. The opposite gap is that a value of an accepted type can still get a guessed key, such as NaN, a negative zero, or a key too long to be stored whole. The wanted rule is that a key is written when its bytes are known for certain and refused otherwise. When a file is checked, an uncertain key should only be reported, so the check still runs.

Right now the header exposes `keyEncodingConfirmed(ColumnType)`. Its comment names only Long (both directions), NULL, Date/Time and Text as confirmed by fixtures. `Table::newKey` rejects any non-null value whose column type fails that test, and the German message says no Access file shows the keys. The only way the encoder itself refuses a key is `KeyCharacterError`, a `JetError` carrying the character that has no certain code. So today certainty means two separate things, a per-type whitelist in the table and a per-character check in the encoder. The whitelist is tied to which fixtures happen to exist, not to what is actually known.

The real question is whether the key is known with certainty, and that depends on more than the type. Byte, Integer, Long, Currency, Single, Double, Date/Time, GUID, Text and Memo agree across mdbtools' notes, Jackcess and the keys the judge writes, so they can be written in both directions. Decimal is certain ascending and, in ACE files, descending too. Boolean is not certain because the sources disagree. Binary, BigInt in Jet 4 and OLE are not certain either. I am replacing the whitelist with `keyTypeCertain(type, ascending, ace)`, which is finer because direction and file format matter. Some values of a certain type are still unsafe. NaN and -0 have unknown keys even though SQL treats -0 as equal to 0. Key length is the other case. Jet 4 shows a 685-byte key stored whole. ACE truncates an entry at 510 bytes and adds a checksum, and it is unclear whether the row pointer counts toward those 510, so I use 506 to stay safe.

I could extend the whitelist in `newKey` and add value checks next to it. But then the knowledge would sit in the table, away from the encoder that actually knows when it is using an uncertain rule. It is better for the encoder to decide. In strict mode it throws, and in lenient mode it computes the key by the rule given and clears `EncodedKey::certain`. The implementation probably does this through an internal `uncertain(mode, certain, why)` helper and `uncertainReal` for NaN and -0. For a single exception path I am adding `UncertainKeyError` as a base class and making `KeyCharacterError` derive from it, so existing catches of the character error still work. `newKey` then catches `UncertainKeyError`, puts the table name in front, and adds a field-and-type note when `keyTypeCertain` fails for a non-null value. The type note matters because it explains why a whole column is refused, not just one value.

Other documentation has to change with this. The `KeyMode` comments now describe certain keys and keys that follow one public source, rather than fixture codes. The `keyValueForLookup` comment now gives more cases where the lookup returns nothing: a zero that may be stored as -0, and currency beyond 10^11. It also lists trailing blanks among the extra rows found, and currency no longer appears there. Lookups may fall back to a scan in more cases, and SQL still re-checks each row. The index checker probably needs a look so that it reports uncertain keys as notes.

Some edge cases to keep in mind. A null value never needs a certain type, just as before. Values outside a type's range, like 256 in a Byte column, are not values of the column at all, so they remain a plain `JetError` and not an uncertainty. The text extra part has one slot per keyed character, so "ß" and "Æ" each take one slot. A combining mark adds to the slot of the character before it.

The tests should pin down ascending and descending bytes for every numeric type at its boundaries (0 and 255 for Byte, INT32_MIN for Long, INT64_MAX for Currency, the smallest subnormal double, a negative date). They should check that out-of-range values throw. They should also show that strict mode refuses NaN, -0, Boolean and over-long keys while lenient mode marks them uncertain.